The records code names the thing it compares files by `BwFileIdentity`, and that name misleads. The struct holds device and inode, but also size and modification and change times, and its equality needs all five to match. So it says whether a file is unchanged, not only which file it is. Readers take "identity" to mean the device and inode pair, which the hash cache already uses as its key, and mix the two up. The type should get a name that says what it holds, with no change in behaviour and no change to existing databases.

Today `BwFileIdentity` holds five fields: device, inode and size, plus `modified` and `changed` in nanoseconds. Its `operator==` compares all five. `Identify` fills it from a `struct stat` and `IdentityOf` stats a path and accepts only regular files. `IdentityText` and `ParseIdentity` turn it into text and back for storage. `HashFile` checks it against an fstat of the open descriptor before hashing. `ContentHash` builds one and takes the device and inode from it as the key into its cache. `UpToDate` compares one per output against the stored `job.identities`. `Commit` binds its fields into the files table. The private `Content` and `Job` structs also hold it.

The trouble is the word. In `ContentHash` the device and inode pair is what picks out a file, and the full struct is what says whether it has moved on since it was hashed. Calling the whole struct an identity blurs those two roles, so someone reading `UpToDate` could think it only checks that the path still points at the same inode. I want the type named for what it is, a stamp of where a file lives, how big it is and when it last changed. In the header I will also spell that out in the comment above the struct, naming the location, size and times.

I will keep the rename to the type. A wider rename would also touch `IdentityOf`, `IdentityText`, `ParseIdentity`, the `identity` locals and the `identities` member, and that could ripple into the SQL. The jobs table has a column called `identities`, and the schema is created with `CREATE TABLE IF NOT EXISTS`. Renaming the column would leave databases already on disk with the old column and no migration. The stored text format has to stay exactly as `IdentityText` writes it so that `ParseIdentity` still reads old rows. Locals named `identity` do little harm, so they can stay for now, and the helpers can be renamed later on their own.

No behaviour should change. The fields, their types, the nanosecond times, the equality and the `S_ISREG` filter all stay as they are. In `HashFile` the check before reading still compares against the stamp the caller expects, so a file that changes between stat and open is still refused. Only the spelling of the type moves.

Besides this file, the header changes: the struct itself, its `operator==` parameter, and `Content::identity` and `Job::identities`. Any other code that names `BwFileIdentity` has to follow. I still need to search the project for remaining uses, probably in tests or in the code that walks trees. I will not leave a typedef under the old name, because that would keep the confusing name alive.

Tests should pin down that nothing observable changes. A job recorded before the rename should still count as up to date afterwards, which proves the stored text and the schema are untouched. Changing an output's size or mtime should still make `UpToDate` fail. The hash cache should still be keyed on device and inode, so a file rewritten in place gets rehashed rather than reused.